The program keeps no log file. Its diagnostic lines, such as the serial port monitor's, go only to the terminal output, so after a problem there is nothing on disk for a user or maintainer to look at. A persistent log in the platform's usual place is needed.

The helper file already answers where things live: the firmware folder, the instance socket path, and a private-folder maker. Nothing yet says where a log file belongs, so I give it one more location function. On macOS the usual place is ~/Library/Logs, and I use a "Vexlo Utility" folder there. On Linux the XDG state folder fits a log. Qt 6.4 has no standard location for state, so I read XDG_STATE_HOME myself. Following the XDG rule, a relative value counts as unset, and I fall back to ~/.local/state. The folder under the Linux base is vexlo-utility. The caller should then create it with makePrivateDirectory, but I still need to check the caller that opens the file.

The end-to-end test should show that the log's first line matches the first line of stdout, after a leading timestamp beginning "20". It reads vexlo-utility/vexlo-utility.log under the test's runtime directory, which probably stands in for XDG_STATE_HOME in the test setup, so that wiring needs confirming.